The list-members window handles failures in its actions unevenly. Each action catches only the project's own error type, so any other exception escapes the handler instead of being reported. Some actions, such as the click toggles and the filters, leave no trace entry at all. Several actions switch to the busy cursor before their dialog opens, so users type a quantity or pick a target list under a wait cursor. Every action should report any failure the same way and leave a trace entry, and the busy cursor should appear only once the user confirms a dialog.

Today every action handler in TFormListMembers hand-writes the same frame. It opens a kv::TraceScope, usually takes a kv::CursorScope with Qt::WaitCursor, and resets progress through a small local Finally template. It then wraps the body in a try block that catches only kv::Error and passes its text to showError. The copies have drifted. ActionClickConfirmExecute, ActionClickInvitedExecute and the three filter handlers have no trace. ActionHideSelectedDaysExecute calls commitGridEditor, reads the index name and builds its dialog outside the try. setAllFlags and setSelectedConfirmed set the wait cursor themselves, inside helpers. Anything that is not a kv::Error, such as a std::exception from Qt or the standard library, goes straight out of the slot.

The cursor problem comes from ordering. ActionSetQuantitiesExecute builds TFormGetQuantity and then takes the wait cursor before exec(). ActionCopyToNewListExecute takes it at the top and keeps it through FormSaveToNewList->exec(). The user fills in a modal dialog under a busy cursor, which reads as "the program is working" when it is really waiting for them. ActionAddMembersExecute already avoids this by taking the cursor after the dialog. That is the right pattern, and the other dialog actions should match it.

Other windows are moving onto a shared kv::runAction(prompts, name, fn, cursor), and the busy-cursor header moves out of shell/ui into shell. I give TFormListMembers a thin runAction member that prefixes "TFormListMembers." to the handler name. Each action body becomes a lambda passed to it. Trace naming and error reporting then live in one place instead of twenty. From the callers elsewhere, the shared helper probably also covers std::exception and the application-ending case, but that still needs a look. I choose this over keeping Finally and widening each catch by hand because the drift I am fixing came from exactly that copying.

For dialog-driven actions I pass kv::ActionCursor::Unchanged and take a default-constructed kv::CursorScope right after the Accepted check. The four dialog actions are add members, copy to new list, set quantities and hide selected days. The click toggles also use Unchanged because they are instant cell cycles. The remaining actions take the default busy cursor from runAction, so setAllFlags and setSelectedConfirmed no longer set it themselves. The local Finally goes away in favour of qScopeGuard, declared first inside each lambda so it runs last. The form pointers are then deleted and progress is zeroed on cancel, on success and on throw alike. One ordering difference: the guard now runs during unwinding, before the error is shown, rather than after the catch. Deleting FormAddListMembers or FormSaveToNewList before the message box seems harmless, but I want to confirm nothing in showError reaches those dialogs.

Edge cases remain. In ActionHideSelectedDaysExecute the cancel path still calls kv::Visibility::restoreAfterDays and returns with no busy cursor taken. commitGridEditor and the index-name read now sit inside the guarded body, so a failure there is reported instead of escaping. The early returns after a rejected dialog have to leave no cursor override behind. The same wrapping should reach the tab-change, navigator post and cancel connections in the window's setup file, along with FormCreate. followClient can swallow any exception there, since it only refreshes a footer.

A test should check several things. A non-kv::Error exception thrown from an action body produces an error prompt rather than escaping. The override cursor is absent while the quantity and save-to-list dialogs are open, and present during the write after OK. Progress is back to zero and the dialog pointers are null after cancel, success and failure. Trace entries carry the "TFormListMembers." prefix, including for the filter and click actions.